Parts of the browser wrapper sources and their tests do not follow the project's formatting style. Some long alias declarations and initializer entries run past the column limit. Short template headers are split over two lines. One-line function bodies sit on the same line as their signatures. The goal is to bring these files into line with the formatter configuration so that running the formatter leaves them untouched. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

The header that declares TEventArgsWrapper and the event aliases has drifted from what the formatter produces. The template header of TEventArgsWrapper sits on its own line, although the style evidently wants a short template header joined to the class line. Two aliases, TContainsFullScreenElementChangedEvent and TWebResourceRequestedEvent, are single lines that are probably over the column limit. The formatter breaks those after the equals sign and indents the std::function onto a continuation line. Nothing about the types themselves is wrong; the only issue is that each formatter run rewrites them, which pollutes diffs.

I keep this purely to whitespace. I could rename or regroup the aliases while I am here, but that would mix semantic churn into a layout change, so I leave every name, signature and comment as it is. The same formatter pass touches other files too. In the implementation file, short functions such as Outcome and SetBounds move onto braced bodies. The Fire template header is joined to its function line. The lambdas passed to Bind are re-wrapped. In the tests, long lambdas and the SettingCases entries wrap, the ExpectNotInstantiated header is joined, and the MinimiseAndRestore cases are packed onto one line. I should check that the maximise comment still sits next to its entry after packing. All of these edits should be applied in one go so the tree is consistent.

Nothing here needs a new test. The existing suites, including the setting cases and the event-slot tests, should build and pass unchanged. A run of the formatter in check mode over these files should report no differences.